The window can type a chainage into the box beside “计算桩号”, but there is no cross-section view showing the ground and cross fall at that point. Add one, with bilingual English/Chinese messages for these cases: no route open, no chainage entered, a point falling outside the drawing, and a title giving the chainage, the vertical exaggeration and how to read the sign of the cross fall.

Every user-facing line lives in the kSentences table. Each entry pairs a Say enumerator with an English template and a Chinese template, and blanks are numbered like {0} and {1}. The table ends with the paste messages, closing on WindowPasted. There is a compile-time inOrder() check, which I take to mean the entries must follow the order of the Say enum. So I append WindowSectionNoRoute, WindowSectionNoChainage, WindowSectionOutside and WindowSectionTitle at the end of both the enum and the table, in that same order. I am not spreading ad hoc literals through the drawing code, because that would break the single bilingual source.

The title takes two blanks: {0} is the chainage text and {1} is the vertical exaggeration. It has a second line that says negative cross fall falls away from the centre line and positive rises. Users misread that sign easily, so it belongs on the drawing itself. The no-chainage hint names “计算桩号” literally in both languages, because that is the on-screen label. The drawing code that uses these messages is still to be written. A test should confirm that inOrder() holds and that both languages fill the title's {0} and {1}.